The grid search only takes the fast path for two-colour puzzles. In that case each line is kept as bit sets, solved a run at a time, and its results are remembered in a table, which matters because probing meets the same line states over and over. Puzzles with three or more colours fall back to the per-cell line solver and its length × runs tables, and they get no result cache. Multi-colour puzzles should get the same bit-set line solving and the same caching, so that they probe as cheaply as two-colour ones.

At present LineSolver has two paths. Solve works on per-cell value masks and runs a dynamic program from both ends over cells consumed and runs placed, using fromStart_, toEnd_, fits_, blocked_ and cover_. Each of those is an array sized by kMaxLine, and some are also sized by kMaxValues. That costs time proportional to length × runs. SolveOneColour handles lines whose runs share one colour, taking the line as two bit sets and working a run at a time in runs × log(length). GridSearch only keeps lines as bit words when valueCount == 2 (bits_), and only caches in that case. Three or more colours therefore pay the slow path, and repeated states during probing are never reused.

I want a bit-set solver for any number of colours. It takes an array of bit sets indexed by value: values[0] for empty, values[v] for each value v that a run uses. It narrows them in place, following the reachable positions of each run from the start and back from the end. The one-colour routine becomes the special case. I'm keeping Solve's signature, but its comment now describes the bit-word approach. Since no path should use the dynamic-programming tables any more, I'll drop them and the private section with them. Solve stays allocation-free and LineSolver becomes cheap to construct. That is also why GridSearch no longer needs its own LineSolver member or the per-cell scratch arrays.

There are edge cases. Neighbouring runs of the same palette index need a gap, but runs of different colours may touch. Values that no run uses must be neither read nor written, so GridSearch can keep 2 × valueCount words per line without clearing the unused ones. Lines of 64 cells or more span two words. The cache entries grow with the number of values, so the table has to shrink to stay within the same memory: 1 + 2 × valueCount bit sets per entry, with the entry count halved while it exceeds the budget and stays above 1024.

On the GridSearch side, Mark needs a general loop over changed values alongside the two-colour fast case. lineValues_ records which values each line uses, and the solve and cache code is templated on the value count. For tests, I'd compare SolveColours against Solve, or against brute-force enumeration of placements, on random short multi-colour lines. The cases to cover are touching runs of different colours, same-colour runs that need a gap, and lines at 64 cells and above. I'd also check that whole-puzzle results with the cache on match those with it off for three-colour puzzles.